The headless backend can only make things fail through fixed switches: a failing sync, a free-space limit, per-path open, write or close failures, and per-call registry flags. A test therefore cannot walk through every point where a run could fail, such as the 7th allocation or the 12th file operation. It also cannot stop the process at a chosen operation to act out a crash. Registry tests reach only the registry held in memory, never the Linux store on disk. I want tests to be able to sweep failures over each operation in turn and to run against the real registry store.

Today STATE holds fixed failure switches. failSync and freeSpace cover syncing and disk space. The FILEFAIL entries, matched by part of a path, cover opens and closes. A COOKIE stream forwards to a real file and can fail writes past a budget or fail its close. HEADLESSREGFAIL has one boolean for each registry call. Each switch fails one kind of thing in one place. None can say "fail the nth", so a test has to guess where failures matter and cannot cover every site. The recovery code shows what this misses. It takes a failed open to mean a file is absent, which could lead a run to delete or overwrite a file that is still there. That code probably needs to ask the folder instead and tell an absent file from an unreadable one.

I want one counter shared by the kinds a test picks, given as a bitmask. The test chooses to fail the nth counted operation alone, or that one and every one after it. A count of 0 fails nothing and only counts, so a test can first learn how many sites a scenario has and then fail each number from 1 up to that total. A hook runs before each counted operation with its kind and number, so a test can stop the process at that point. More per-kind booleans or per-path entries would not scale and still could not name a position, so I am not adding more of those.

Allocations are counted by putting CountAllocation in g_allocFault. HeadlessReset has to take it back out, or later tests would inherit the fault. Reads and writes are counted in the cookie, which means once per buffer fill or flush rather than once per fread call, and the header comment has to say so. A failed close still closes the stream, and whatever it held is lost. A broken flag keeps anything further from reaching the file. For the registry, closing a key is not counted. A separate switch routes the registry functions to the on-disk store under $KVUPDATE_REGISTRY, while HeadlessRegPut and HeadlessRegGet keep using the in-memory map.

Tests should check that the number of sites seen with a count of 0 is stable. For every n up to that number, exactly one fault should fire when it is not persistent, and LiveBlocks should return to its starting value. The numbers the hook receives should match the site count. After HeadlessReset, nothing should be counted any more.